When a file is moved or deleted from the backup without its thumbnail, the thumbnail stays behind under the old name. If a later import, sync or kept-copy move puts a different file at that name, the new file shows the stale picture indefinitely, because the thumbnail maker never replaces anything already at the thumbnail path. Files that a writer has just placed should get their own thumbnail over such a leftover. Thumbnails that another file of the folder still uses must stay, and so must files found already in place.

Today make_thumbnail skips whenever something exists at the thumbnail path, and that is never replaced. The callers are thumbnail_if_missing, the missing-thumbnail paths, the repairs, thumbnail_of_written and the duplicate relocation in duplicates_resolve and finish_relocation. All of them get the same behaviour. For files found in place that is right. For a file this run just wrote, a thumbnail already at its path that no other file of its folder has can only be a leftover from a file that has gone away, which is why a reused name shows the wrong picture. Deleting the old thumbnail at move or delete time would not repair backups that already hold leftovers. So the fix belongs where the thumbnail is made.

I'll add a parameter to make_thumbnail, defaulting to keeping what is there, so existing callers keep their behaviour. The writing paths opt in to replacement. Ownership is judged without reading the whole folder. A file counts as owned when the folder holds another file of the same stem with a photo or video extension, written all lowercase or all uppercase. That costs one metadata lookup per candidate name. Owned thumbnails stay, and so does anything that is not a regular file. The new thumbnail is renamed over the leftover only while that name still holds the file that was judged, so the name always holds a whole thumbnail. If no thumbnail can be made, for example on a failure or for a video without FFmpeg, the leftover is removed after being moved aside first, so only that file goes.

The hook signature in StoreHooks gains the parameter, and ThumbnailTask carries it so the pool passes it on. thumbnail_if_missing passes kept, while thumbnail_of_written and both relocation calls pass replacement. Tests should check each way of placing a file: an import made at once, an import through the pool, and a sync. Each should replace an unowned leftover by inode and bytes, keep an owned one, and remove the leftover when making fails.